The conversion benchmark against GMP does not measure what it claims to. Each run converts one fixed value again and again, so branches and caches warm to that one input, and a conversion of a few nanoseconds is swamped by loop and timer cost. GMP is measured only through mpz, which adds allocation and size estimation our code does not pay. Nothing checks that our outputs match GMP's, so a wrong but fast conversion would pass. I want fair per-value timings against GMP's best interface, with outputs checked before anything is timed.

Today each width has one SAMPLE: a random bit string written into a data log of eight samples per row, with the value in column 3, plus its decimal and hex texts from mpz_get_str and the value as an mpz_t. vokr_print, vokr_parse, gmp_print and gmp_parse each convert that one value per iteration, and print_ratios divides vokr's time by gmp's. This has three problems. At 64 bits a single conversion is so short that the loop and DoNotOptimize make up much of the time. A single input keeps the branch predictor on one path and one text length. GMP is measured only through mpz_get_str and mpz_set_str, which do size estimation, allocation and checking on top of the mpn core, so the 1.2 aim is set against a slower comparison than GMP can give.

I'll replace SAMPLE with VALUES, which holds a batch per width. I size the batch by data-log bytes, LOG_BYTES divided by the width, so the log stays at 16 KB: 256 values at 64 bits, 16 at 1024 and 4 at 4096. That fits in first-level cache as GMP's limbs do, so neither side has a cache advantage. Every fourth value gets its top limb shifted down by a random amount, which gives texts of different lengths. Each value is stored three ways: as raw limbs, as an mpz imported from them, and as data-log rows where sample column b holds value b. With that layout number(b) is just a column index. GMP supplies the reference texts. I use radix -16 for upper-case hex to match ours, and keep a zero-padded bit string per value to check parses against.

On the GMP side there will be mpz and mpn versions of both print and parse. mpn_get_str overwrites its input for radices that are not powers of two, so I copy the limbs into scratch first in that case. I also trim high zero limbs, handle zero as the single digit 0, and map digit values to characters myself. mpn_parse maps characters to digit values and calls mpn_set_str. I add ClobberMemory after each call, because its output goes into a buffer that is otherwise never read. The ratio uses the faster of mpz and mpn. The summary reports nanoseconds per value by dividing by batch_of(width), and it reads the width from the end of the benchmark name.

Before timing, outputs_agree checks every value at that width in both radices and caches the result per width. It compares our print against GMP's text after stripping leading zeros, because our hex keeps them, but it always keeps at least one character so zero still prints as 0. It checks that GMP's own mpz and mpn prints match the reference, that our parse gives the padded bit string, and that the mpn parse gives the same bits. If anything disagrees, the benchmark is skipped with an error, a global flag is set, and main prints a FAIL line and returns 1. A fast wrong conversion then shows up as a failure.

Registration becomes a loop over three sides, vokr, mpz and mpn, using a function-pointer table. The names change from gmp/ to mpz/ and mpn/, and print_ratios must look up the new names. Octal and binary prints are still timed against GMP but are not checked. Only radices 10 and 16 are checked, and that is fine because those are the aimed conversions.

Batching with values shorter than a full word exercises the one-word decimal path at many digit counts. A unit test should pin down digit counts on both sides of every power of ten, including 0, and parses at the edge of one 64-bit word with leading zeros. The check here covers the whole batch, but only the values it happens to draw.